The benchmark file compares our RSA public-key operation and SHA-1 against OpenSSL on the same key and the same buffers. Our SHA-256 and SHA-512 digests have no such comparison. The SHA-2 compression code is being reworked so that both widths share one implementation. Before that, or alongside it, we need throughput numbers for our SHA-256 and SHA-512 next to OpenSSL's, on the same 1 MiB buffer and in the same run. That shows whether the shared form costs anything and how far we are from OpenSSL.

The file already has benchmarks for our RSA public-key operation and for SHA-1, including a portable-blocks SHA-1 variant, each measured at 1 << 20 bytes with SetBytesProcessed so the output reads as throughput. A Buffer(size) helper supplies the shared input. SHA-2 has nothing here. The sha2 code is being changed so that Compress256 and Compress512 become a single Compress template driven by Sha256Words and Sha512Words traits. Without a benchmark I can't tell whether the generic Ror and the trait lookups slow anything down.

Our SHA-256 and SHA-512 share the same call shape: an Init on a context, then Update with a span, then Final into a fixed-size array. So I'll write one BM_Sha2_Own template. It takes the three functions as auto non-type parameters, plus the context type and the digest length in octets. I'll give each instantiation a readable name through ->Name("BM_Sha256_Own") and ->Name("BM_Sha512_Own"), because the default name of a template instantiation would be unreadable. The context is built inside the loop so that every iteration hashes the buffer from scratch, the same way the OpenSSL side does. DoNotOptimize on the output keeps the work from being optimised away.

For OpenSSL, one-shot EVP_Digest with a captured EVP_MD is simplest. BENCHMARK_CAPTURE with EVP_sha256() and EVP_sha512() covers both widths with a single function. The output array is sized EVP_MAX_MD_SIZE so it fits either digest, and the length comes back in a local that I don't need. EVP_Digest also creates and frees its own context on each call. That adds a small fixed cost that is probably negligible against 1 MiB, and it matches our path of a fresh context per iteration.

I'll include the sha2 header and extend the opening comment to mention SHA-2. I'll keep the 1 << 20 argument used by the SHA-1 cases so the numbers line up. A benchmark is not a correctness test; digest equality belongs in the unit tests, which should still pass unchanged after the compression rework. What matters here is that all four benchmarks register, run on the same buffer and report bytes processed.